Pasting text into the grid stores cells as Windows-1252, so any character outside that code page becomes "?" when it is pasted. Greek, Cyrillic, Japanese and emoji are lost this way. The table's text is now meant to hold every character whole, and pasting should follow that rule.

Today UnboundGrid::PasteText splits each pasted line into fields and converts each field with QStringToAnsi. An empty result becomes an empty Cell, and anything else becomes a text Cell of Windows-1252 bytes. The table's text is moving to UTF-8: the tests now check that TableTextToQString and QStringToTableText round-trip any character, and only a lone surrogate turns into "?". Pasting through the old converter would still drop characters and would put Windows-1252 bytes into a UTF-8 table. I switch the call to QStringToTableText. I also rename the local variable, because "ansi" no longer describes it. The empty check and the column bound stay as they are.

I am not converting to Windows-1252 at paste time. That narrowing now happens only on export, where the text writer counts the "?" replacements and reports them. Other callers of QStringToAnsi, such as typed-in edits and copying out of the grid, probably need the same switch. A test should paste a non-Latin field and read back the same characters.